The text file writer's source doesn't follow the formatting the rest of the code base is being moved to. Its switch over the write modes has case labels flush with the switch, and its delegating constructor spreads an empty body over two lines. The file should match the project's current formatting conventions, with no change in behaviour, so that future diffs stay small and readable.

The TTextFileWriter constructors already do the right thing. The bool overload delegates to the Mode overload. The switch handles Rewrite by opening with O_TRUNC and adding the byte order mark. Append opens with O_APPEND and adds the mark only when isEmptyFile reports an empty file. Replace hands the file to a TReplacementFile and takes its fd. Nothing in that logic needs to move. What is off is layout. Case labels sit at the switch's own indent level, and the empty delegating body takes two lines. Elsewhere, short bodies are being collapsed onto one line, as with mca_processorcount, so this file should follow suit.

I only re-indent the case labels and their statements one level deeper inside the switch, and collapse the empty body to a single pair of braces. This is probably what the project's formatter now produces, so running it is better than hand-editing. Since no statement, condition or order changes, no new test is needed. The existing writer tests for Rewrite, Append (both empty and non-empty files) and Replace should still pass unchanged, which confirms the change is whitespace-only.